When a split part runs to the end of the audio, its Xing or VBRI length header leaves out the last frame if that frame is followed by an unknown tag such as APEv2, by stray bytes, or if the file is cut short. Decoders still play that frame, so the stated frame and byte counts should include it, at its full length.

WalkPart hands each frame from WalkFrameChain to the visitor and stops at the first frame at or past `to`, with the chain bounded by `layout.Tags.TrailerAt`. The last frame probably goes missing because the chain only accepts a frame when what follows it fits the chain, or when the whole frame lies before the bound. A following APEv2 footer, junk bytes or a truncated end fails that test. So CountPart, and the length headers built from it, come up one frame short. I don't want to loosen WalkFrameChain itself, since the search also relies on it and its strictness is what keeps false syncs out.

Instead I track where the last visited frame ends, starting at `from`. After the walk, if the part reaches the audio's end (`to >= audioEnd`) and there is still room before `audioEnd`, I decode a header at that spot. If it decodes, I visit it as one more frame, with its full FrameLength even when the file ends inside it, which is how the encoder counted it. Parts that stop before the audio's end are left alone. The test checks the second part's Xing frame count and byte total for a file cut short, for one with an APEv2 footer, and for one with trailing junk.